This GUI test suite carries an end-to-end class-run scenario that does far more than the rest of the file. It runs the external pdftotext program, redirects QSettings to a temporary home, sets SORARIO_HISTORY in the environment, and opens the history dialog through a timer. If any check fails partway through, the environment variable stays set and the settings path points at a deleted directory for every later test. The suite should cover only the printing and dialog behaviour it is meant for. It should not depend on outside tools or leak process-wide state.

The slot classRun does a lot in one pass. It points QSettings at a QTemporaryDir and sets SORARIO_HISTORY to a sqlite file inside it. It sets cboClass to 2年B組, decides every question and scripts one preview swap. After cmdPreview it compares the preview sheets before and after the swap and expects exactly one changed question. It then starts pdftotext through QProcess to confirm that the swapped question appears in the printed PDF, and reads the run back through HistoryStore. Finally it reopens the window and uses QTimer::singleShot to inspect lstSheets and lstQuestions in whatever modal appears after cmdHistory. The other tests in the file stay inside the fixture and the recorded paper trace, as the trace comparison just above shows.

That difference is the problem. The test needs pdftotext on the PATH, which nothing else here needs. qunsetenv("SORARIO_HISTORY") is the last statement, so any failed QCOMPARE or QVERIFY returns early and leaves the variable set for the slots that run after it. The QSettings::setPath call is never undone at all, and the temporary directory it points to is gone once the slot returns. The history dialog check also depends on QApplication::activeModalWidget being the right window when the timer fires. A failure there is hard to tell apart from a real regression.

I could patch it in place with a scope guard for the environment, a restore of the settings path, and a QSKIP when pdftotext is missing. That would still leave a history and persistence scenario inside a suite about printing and dialogs. I would rather take the scenario out of this file. The class-history behaviour it covers is probably better exercised where HistoryStore and the history dialog are tested directly, and I need to check that such coverage exists or is added there so that nothing is lost.

Once the slot is gone, several includes have no users left: HistoryStore.h, QApplication, QComboBox, QProcess, QSettings, QTimer, QTreeWidget, and the Qt::StringLiterals using-directive that only served the u"..."_s in the lambda named third. I will remove them rather than leave dead dependencies behind. The helpers it called, such as entries, control, click and Fixture::open, may still be used by other tests. Whether entries is now unused needs a look, since an unused helper in the anonymous namespace could trigger a warning. QCheckBox, QRadioButton, QSpinBox, QLabel, QFile and QTemporaryDir stay, on the assumption that other slots still use them; I will check that after the edit.

For verification, the remaining slots must still build and pass without pdftotext installed and without SORARIO_HISTORY set. Running the suite in a different order, or running a single test, should give the same results. Whatever coverage takes over the class-run scenario should still pin down three things. One preview swap changes exactly one question. The recorded questions equal the final preview. The class is offered again with one sheet in the history.